The test NoSleepWhileTheKeyChangesHands is flaky on loaded machines. It checks that the main thread, competing with two threads that pass a semaphore key back and forth, sleeps in no more than half of its 400 requests. When the holders lose their processor, as on a busy machine, a virtualized host, or with other tests running alongside, a single unlucky run can exceed that bound even though spinning works correctly. The test should tolerate such bursts of bad scheduling while still catching a waiter that gives up spinning. A failure should also say what sleep counts were seen.

Right now the test installs a counting wrapper for semWaitMs, resets g_mainSleeps once and starts two passer threads. Each passer loops taking SEM_ENQ_TABLE_KEY, busy-holding it for 5 microseconds and releasing it. The main thread makes kRequests = 400 requests of its own. At the end it expects every request to succeed and g_mainSleeps to be at most kRequests / 2. One run decides the result, so one bad burst of scheduling fails the test.

The cause of the flakiness is how the two failure modes differ. A waiter that stops spinning too early while the key passes between threads sleeps in nearly every request of every run, so its failure repeats. A holder that is descheduled causes sleeps in clusters, and those depend on what else the machine is doing at that moment. Because one run cannot tell these apart, I will repeat the measurement and keep the best result. A real regression stays high in every round, and scheduling noise seldom spoils all of them.

I could loosen the bound instead, or skip the test on busy machines. A looser bound would weaken the check against the real regression, and detecting a busy machine is unreliable. So I will run up to kRounds = 5 rounds and take the minimum of g_mainSleeps across them. The loop stops as soon as a round comes in at or below kRequests / 2, which keeps a healthy run as fast as it is now. Each round resets g_mainSleeps, creates a fresh stop flag and fresh passer threads, and joins those threads before the next round starts. Threads from one round must not run into the next, because their requests would distort that round's count. The passer lambda moves inside the loop so that it captures the current round's stop flag.

Two edge cases matter. The success check moves inside the loop as an ASSERT_EQ that names the round. If a SemRq fails, the remaining rounds would be meaningless, so the test should stop there. best starts at kRequests + 1, so it compares correctly against the first round and the loop condition starts out true. I also record each round's count in a string, which needs std::to_string. The failure message then shows whether the count was high every time, meaning a real regression, or only high in some rounds. The header also needs algorithm for std::min.

The test should still pin down that the best round sleeps in at most half the requests, with the per-round counts reported on failure. It should also confirm that every request in every round is granted. The comment above the test needs updating to explain that holders losing their processor cause sleeps in bursts, including from other tests running beside this one, and that this is why the best of several rounds is taken.